Two tests in the delegate test suite each hand-build the same setup. One is the test that the tag editor opens on the row and closes through the delegate. The other is the test that quitting while a save waits for another rewrite ends. Each one swaps in the real tag editor window and captures a pointer to it. Each then makes a one-row current playlist for a file, points the meta index at that row, clears the index set and sets the OS version. The copies can drift apart, and new editor tests would copy the block a third time. The setup should be written once and shared. The tests should keep exactly the same behaviour.

Today both tests copy the same two steps inline. First they take `factories()` and replace `metaEditorWindow` with a lambda. The lambda builds an `HVMetaEditorWindow` from the global data and `center`, stores the raw pointer in a local `editor`, and returns the window. Second, after writing a tagged file, they fill an `HVSharedRows` with one entry holding the filepath and a title. They install it with `setCurPlayList` and then call `setMetaIndex(0)`, `setMetaIndexSet(std::nullopt)` and `setOsVersion(15)`. Only the path and the title differ between the two tests: "Wired" in one, "Old" in the other.

I plan two free helpers in an anonymous namespace rather than new fixture methods. The first takes an `HVWindowFactories` by value, the `NotificationCenter` and a reference to the `HVMetaEditorWindow*`. It sets the factory and returns the struct, so a call site reads `launch(withTheRealEditor(factories(), center, editor))`. The second, `editOneRow(path, title)`, does the playlist and global-data setup. Free functions keep the helpers independent of the fixture's internals, because they only need what is passed in and the global data singleton. The drawback is that the lambda must capture `center` and `editor` by reference, not `this`. Both must outlive the factory call. `center` is a fixture member and `editor` is a local that stays alive for the whole test body, or for the whole `quitWhileTheSaveWaits` lambda. That holds as long as the editor is built while those are alive, which is how the tests use it today.

One small change is that the lambda now calls `HVGlobalData::theGlobalData()` itself instead of capturing a `g` reference. That is the same singleton, so the behaviour is the same. The first test still needs `g` later for its assertions, so it keeps its local, and the second test no longer needs one.

Order matters in the second test. It writes the file and reads its bytes before the rows are set up, and the helper call has to stay in that same spot so the byte snapshot is taken before any editor work. The `::alarm(30)` guard stays first. No other files should need to change. Other tests in the suite may build the editor the same way and could later use these helpers, but I'll check that separately.

Since this is a refactor, no new test is needed. The existing two tests are the check. They should still pass unchanged, which shows the editor is still captured, the row is still the one the editor opens on, and the quit-during-save flow still ends with the file's bytes as expected.